The test helper that runs the labels tool always launches the executable directly. That leaves no way to run it through a wrapper command, such as one that runs it as another user. Tests need that so they can cover behaviour that depends on who invokes the tool, for example permission handling.

Today runTool builds a shell command that changes into scratch.work(), runs the quoted VARNEK_LABELS_EXECUTABLE path with the given arguments, and redirects stdout to either stdoutPath or scratch.path()/"out" and stderr to scratch.path()/"err". Nothing can go between the cd and the executable. So a test cannot wrap the tool in a command that changes the user or the environment.

I'll add an optional prefix argument after stdoutPath, defaulting to empty, and splice it in as raw shell text just before the quoted executable path. With an empty prefix the command string comes out exactly as before, so existing callers keep their behaviour. I'm making it raw shell text to match how arguments is already handled. The caller is responsible for quoting, and the prefix has to end with a separating space or the quoted path runs into it. The redirections stay outside the prefix, so output capture is unchanged. Tests that use it should confirm the wrapped run still writes its output and errors where expected, and they probably need to be skipped when the wrapper command isn't available.